Creating RegExp objects is slow. A literal in a loop or function, or repeated new RegExp of the same text, recompiles the pattern every time. Setting each new instance's own properties goes through the general property-creation path rather than the compact one. Both costs should go, with no change in behaviour.

Right now defineValue is the compact form of createProperty. It is only for names an object is known not to have, and it always uses attributes 0. That suits fresh literals. But setOwn in the RegExp code, when the slot does not exist yet, has to set attributes, so it calls object.createProperty with them and never gets the compact cell. I want to give defineValue an attributes parameter that defaults to 0, so literal callers stay as they are, and pass it into newValueCell. One edge case: an element's cell keeps no attributes. So when attributes are nonzero, the object has an element store and the symbol is an integer id, I have to fall back to createProperty.

The other half of the change is a small per-engine table of compiled patterns. It is keyed by source and flags, bypassed on general paths, and keeps only patterns that compiled. Tests should check that a repeated pattern, a changed flag and an invalid source each still behave correctly.